One test in the default-config suite has two assertion lines that run well past the line length the rest of the codebase keeps to. They are hard to read and will be rewrapped by the next formatter pass. They should be wrapped to match the project's formatting, with no change to what they check.

Inside the per-slot loop of DocumentedBytesAndKeyNamesInTheSlotsShownAndSaved there are two checks. An EXPECT_EQ checks that the first two bytes of each slot are the default key character followed by a zero. An EXPECT_TRUE checks that the rest of the slot is filled with 0xAA and streams "slot " plus the index on failure. Both are written as single long lines. The same wrapping is happening elsewhere: the Slot accessors are split onto separate lines, and so is the long memcmp check in the fuzzer. This change looks like part of a formatting sweep at a tighter column limit.

I want to change only the layout. The expected Bytes initializer goes on a continuation line, and the streamed message goes on its own indented line. I am not adding a local for the slot pointer, even though it would shorten the lines, because that would make this a code change and not just a reformat. The test should behave exactly as before, including the failure message text.